The DVD event and status code still reaches the media and playback ports through process-wide accessors (MediaPort(), PlaybackPort()). It should use the ports carried by the player session it is given, so each session drives its own UI and can be tested in isolation.

Today ShowOsdText and DvdStatusRefresh take a PlayerSession but still call the free MediaPort() and PlaybackPort() functions. They paint the OSD and update the UI through whatever port is registered globally, not through the session's own. The hidden global coupling makes it impossible to run two sessions or substitute a fake port in a test. The session already holds mediaPort and playbackPort handles, so I resolve them with session.mediaPort.Get() and session.playbackPort.Get() instead. The behaviour stays the same: the same OsdOn check before PaintOsd, and the same DvdStatusBusy guard.

I won't add a port parameter to each function. The session is already passed in, and the sibling files are moving the same way. TopmostMode, TopmostOff, Options, PaintOsdIfOn and Topmost now take the session. The open paths use session.mediaPort.Get() as well. Any remaining callers of the global accessors probably still need a look. A test should build a session with fake ports and check that ShowOsdText paints only when OsdOn is set, and only on that session's port.